In the trace window, the keyboard shortcuts stop working once the user clicks a control. After a click on a check box, a rate option or a scroll bar, Space toggles that control instead of pausing, and the arrow keys change the rate or move the bar instead of stepping. The shortcuts should work after a click anywhere in the window. A control reached with Tab should still keep its own keys. The start date-time field should keep every key except F1 and Ctrl+Q, and clicking elsewhere should end typing in it.

Today the `TraceInput` filter sits only on the window and on `picTrace`. A key press goes to `TraceKey` only when it reaches the window itself, which means the focused control has left it unused. A check box takes Space, and a radio button takes Space and the arrows. A scroll bar takes the arrows, Home, End and the page keys. Once a click has given one of these controls the focus, the window never sees those keys. That is the whole cause: whoever clicked is reasonably expecting the trace keys, but the focus has quietly moved to what they clicked.

I could stop the controls from ever taking focus, but then Tab users lose them entirely. So I let the filter see the key first, on every child, and decide there. I install the filter on all of `findChildren<QWidget *>()`. For a key sent to a control, only the focus widget decides. The same event propagates to the parents, and those copies must fall through to the window as before, or `TraceKey` would run twice. F1 and Ctrl+Q always go to the table. Any other key typed inside `dtpStart`, or inside one of its children such as the line edit, stays with the field. Beyond that, a control keeps a key only if it is one of its own keys and it was focused from the keyboard. Everything else goes to `TraceKey`, and I compare modifiers with the keypad bit stripped.

"Focused from the keyboard" needs some state. I keep a flag that is set on a mouse press or double-click outside the field. It is cleared by a FocusIn whose reason is not a mouse click, window activation or a popup closing. Activation and popups must not count as a keyboard choice: coming back to the window should not undo a click. A press inside the field also clears the flag. If a press lands elsewhere while the field holds the focus, I move the focus to the picture with a mouse reason, so typing in the field ends. Without that, a click on a control that takes no focus would leave the keys in the field.

To make clicks stop stealing focus at all, check boxes and radio buttons get `Qt::TabFocus`, and the picture gets `Qt::ClickFocus`. I leave push buttons alone. The start code deliberately moves the focus to the stop button so that Space or Enter pauses, and the dialog-key handling probably relies on push-button focus too. For a clicked push button, Space still goes to the table anyway because the flag is set.

One trap is teardown. Children keep sending events to the filter after the `frmTrace` part of the window is gone, so I keep `dtpStart` as a plain pointer, just as the picture is already kept. Because the filter now walks `findChildren`, `UseTraceInput` must also run after every control exists. Its early call right after `UseDialogKeys` in the constructor has to move later.

Tests should pin down several things. After clicking a check box, Space pauses and the box is unchanged. After tabbing to it, Space toggles it. The arrows step after clicking a rate option but move the choice after tabbing to it. Digits and arrows stay in the date-time field, while F1 and Ctrl+Q do not. A click on a box moves the focus out of the field. Finally, closing the window with the filter installed must not crash.